The per-cell sums that a density field can fill while it loads points, and later load back instead of the points, always carry the weight and weight-times-value sums alongside each cell's count and fractions. Most uses only need the counts, but they still pay for the larger cells in memory, clearing and merging. I want the count sums to stay lean and the weighted and valued sums to be kept only when a caller asks for them. Loading from sums must still reproduce what loading the points gives, with and without weights or values.

Today each `CellSums` holds the count `n`, the fraction sums `sfx`, `sfy` and `sfxfy`, and two `ScaledSums`, `w` and `wz`. Every thread's `PartialField` sizes its `sums` to `kCells * kCells` of these whenever the field has a sums target. `clear_partial` resets all of them, and `add_partial` adds all of them, including `add_scaled_sums` for `w` and `wz`, even on a count-only load where those two stay zero. `take_values` calls `sum_valued_points` into `part.sums` whenever sums are kept, and `density_field_load_sums` reads `cell.w` and `cell.wz` straight out of the same array. The cost of values is therefore paid by every user of cell sums.

My plan is to split the scaled sums into their own struct, `CellValueSums`, holding `w` and `wz`, and keep it in a parallel array of the same 200 x 200 shape. I prefer this to a flag in `CellSums`, or to leaving the fields unused. The struct's size is what costs memory and time in every partial, and a caller who only counts should not hold the extra storage at all. The binning side changes to match. `add_to_cell` now takes the cell itself and a new `cell_of` finds the index, so `sum_valued_points` can add the count to `sums[cell]` and the scaled sums to `value_sums[cell]`.

In this file, `FieldState` gets a `valued` pointer next to `sums`, set together with it by `density_field_set_cell_sums`. That function takes an optional third argument, so existing callers keep compiling. `create_density_field` starts `valued` as null. `PartialField` gets a `valued` vector, which `make_partial` allocates only when both `sums` and `valued` are set. `clear_partial` resets it, and `add_partial` merges it into `s.valued` in its own loop after the count loop.

`take_values` now sums only when `part.valued` is non-empty. This means a load with values into a field given counts but no value sums keeps no sums at all, not even counts. I think that is right, because counts alone could not reproduce a weighted or valued field. The header should say so plainly.

On the loading side, `density_field_load_sums` gains an optional `values` argument. For a field whose columns have values, a null `values` must return 0 rather than be dereferenced, so I check that up front. When a weight column is present it spreads `values[k].w`; with `value_sums` it spreads `values[k].wz`; and the running weight takes `values[k].w.s` or the count. A field without values never touches `values`, so null is fine there. That depends on `weighted` implying `has_values()`, which I expect holds but should confirm in the columns type. Other callers of both functions, and any code that saved or restored `CellSums` with `w` and `wz` inside, will need a look to pass the new array.

Tests should cover several cases:
- A count-only field filled from points and reloaded from its sums with no `values` matches the point load.
- A weighted field and a valued field reloaded from both arrays match their point loads, and with several threads, so that partials merge into `s.valued` correctly.
- `density_field_load_sums` on a valued field with null `values` returns 0.
- A valued load with only `CellSums` set leaves those sums untouched.